The tests that start vesk-devsim as a separate process decide the program is ready as soon as its COM9 link shows up in the folder. They check for this by polling every 10 ms, for at most 300 tries. But the program makes its link before it has restored its state file and applied its channels, temperature, noise and time scale, so a test can reach the device while it is still half set up. The tests should start talking only once the program says it is fully ready. They should also not wait blindly on a fixed polling budget.

Right now RunningProgram spawns the program with posix_spawn and loops up to 300 times with 10 ms sleeps. It stops when the link exists or when a non-blocking waitpid through exited(WNOHANG) reports the child has ended. The link appearing is the wrong signal. In the program, SimulatedDevice builds its PortLink in its constructor, and only after that does run() restore state and set channels and the rest. A test that sees the link early can send a request and get answers from a device that is not yet configured. On a slow machine the 3-second budget can also run out, and the test then goes on with nothing there.

The program side is changing so that the device starts unplugged and plugIn() is called only after setup. Right after that, the program prints its single "vesk-devsim: device … on …" line with std::endl. That printed line is the real ready signal, and the harness should wait for it rather than for the file. I could keep polling for the link, since it now appears only after setup. But that still leaves the sleep loop and its arbitrary limit, and it ties the test to timing. Reading the child's stdout until a newline is deterministic. The std::endl flush means the line reaches the pipe at once.

So I create a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto the child's STDOUT_FILENO through posix_spawn file actions, close the write end in the parent, and read one byte at a time until '\n'. The read loop also has to end in two other cases. If the child exits or fails to start, read returns 0 (EOF) because no writer is left, so the loop ends without hanging. EINTR must be retried. If pipe2 fails, the constructor returns with pid_ still 0, and terminate() then does nothing. The old exited() helper goes away. terminate() now does its own blocking waitpid after SIGTERM, records the exit code, and closes the read end. Leaving the pipe open after the first line is harmless, because the program writes nothing more. The <thread> include is no longer needed; <fcntl.h> and <cerrno> are.

The existing tests should still show the same things: the link is made and answers, it is gone after termination, and the state file survives restarts. Setup for these tests now depends on the printed line. A program that fails early, for example on a bad state file, must still let the constructor return through EOF, so that terminate() reports its exit code.